Converting an Outlook message file that has many recipients or attachments is far slower than it should be. Reading the message lists each storage's children more than once. The way each child is listed makes the library build a child object, and building it reads that child's data. Every recipient and attachment is then looked up again by name. On top of that, each address is added to the outgoing message one at a time. Large messages should convert in time that grows roughly with their size, and the output should not change.

At present the reader calls `m_in.entries(storage)` to sort the children of a message storage into recipient and attachment storages. `readProperties` calls `entries` again on the same storage to find the `__substg1.0_` value streams. `entries` goes to `gsf_infile_child_by_index` for every child that has a name to learn whether it is a storage and how big it is. As I understand libgsf, making that child object reads the child's data, so a plain listing already costs a read of everything beneath it. After sorting, each recipient and attachment is opened again with `m_in.storage(storage, name)`. That does a linear search by name, so a storage with many children costs quadratic time on top of the reads.

The listing only needs names, and `gsf_infile_name_by_index` gives them without building a child. I will replace `entries` with `names`, which returns every child's name in index order. A missing name becomes an empty string, so positions stay aligned with indices. I will also add `storageAt(parent, index)`, which opens a child by index and returns an empty storage when that child is not a storage. The message reader fetches the names once per storage and passes them into `readProperties`, so nothing is listed twice. It keeps each recipient and attachment as a name-and-index pair, so it can open them directly. Sorting the pairs still orders by name first, so recipients and attachments come out in the same order as now. I will keep `m_in.storage` by name for the single embedded-object lookup, because one search there is cheap. I considered keeping `Entry` and simply caching it, but its `isStorage` and size fields are exactly what force the costly child objects, so they have to go.

Dropping the storage flag changes two edge cases, and I want to be clear about both. First, a child named like a recipient or attachment that is really a stream used to be skipped. Now `storageAt` returns empty for it, and `readProperties` fails with "a message storage is missing". Second, a child named like a value stream that is really a storage used to be skipped. Now it reaches `m_in.stream`, which probably yields nullopt, and the file fails. Both are malformed inputs, but the result differs from today, so tests should record it. The depth, recipient, attachment and property limits stay where they are and are still checked.

There is a second cost on the writing side. Each `addMailbox` call adds to the message's own address list, and GMime rewrites the whole header on every change to that list. So I will split `addMailbox` so it can fill a plain `InternetAddressList`. I will build separate To, Cc and Bcc lists and append each non-empty one to the message once at the end. The rule that maps a recipient type to a list stays the same.

Everything that used `CompoundReader::Entry` or `entries` needs a look, because both are going away. That includes any tests or tools beyond this reader.

Tests should check that a message with many recipients and attachments converts with the same recipients, attachments and properties as before, in sorted order. They should check that To, Cc and Bcc headers match the old output, including recipients whose display name equals their address. They should also pin the new failure for a misplaced stream or storage under a recipient, attachment or value-stream name. Finally, a timing check with a few thousand recipients would catch the quadratic behaviour if it comes back.